The provixctl command line can scan devices and send the same logo or configuration file to all of them. It has no way to give each device its own settings. Batch provisioning only works from the desktop app's parameter sheet. We want provixctl to do three things. It should write that sheet after a scan, with one row per device prefilled from a configuration. It should turn a filled sheet into a configuration file per device without touching hardware. And customize should accept a sheet so each device gets its personalised configuration. A sheet that breaks a rule must be refused before anything is sent or written.

Today the parser knows the commands adapters, scan, antitheft, customize and help. Each option has a rule in Rules() that says whether it takes a value and which commands accept it. --adapter is required for scan, antitheft and customize. --devices belongs to antitheft and customize, and --config belongs only to customize. customize then sends one config to every chosen device. There is nothing that reads or writes a batch sheet, so per-device values cannot be scripted.

I'm adding two commands, sheet and personalise, as new CtlCommand values. They go into CommandNamed's table, which I'm also splitting to one entry per line for readability. I'm also adding two options, --sheet and --out. Their meaning depends on the command. For sheet, --out is the workbook to write. For personalise, --out is a folder for DIR/MAC.xml files, and --sheet is the workbook to read. customize also accepts --sheet, and then it needs --config. The rule table has to widen to match. --adapter gains Sheet, because exporting needs a scan to fill rows from stored device info. --devices gains Sheet and Personalise. --config gains both as well. needs_adapter gains Sheet too. Personalise stays offline: it needs no adapter, so scripts can run it anywhere.

I'm putting the new checks in one helper, ReadSheetOptions. It is called after the existing customize checks, so the earlier "customize needs --logo FILE, --config FILE or both" message still wins when it applies. Scattering these checks through ParseCtlCommandLine would tangle three commands' requirements. The helper takes --sheet and --out through the same take lambda and stores them into sheet_path and out_path. It rejects an empty value for either one. For sheet, it requires --config and then --out, with separate messages. For personalise, one combined message lists everything required, because all four options are needed together. personalise needs --devices because rows pair with MACs by position and there is no scan to supply the order. For customize, --sheet without --config is refused. One subtlety: customize has already read config_path by this point, but for sheet and personalise the helper has to take --config itself. So it only assigns config_path for those two commands, leaving customize's value alone.

Other parts have to move with the parser. CtlOptions gets sheet_path and out_path. The session dispatches Sheet and Personalise to new handlers. The device-choosing block in Operate becomes ChooseDevices with a consequence string, so that sheet can reuse it and report "no sheet was written". Operate then personalises the chosen devices when a sheet path is set. The help text gains the two commands and the customize form. It should also explain that rows map by position to --devices or to the scan in MAC order. It should say that a sheet not exported by this run has its Wi-Fi columns detected from the header. And it should say that a rule violation exits with status 1 and nothing is sent or written.

Edge cases matter mostly in validation order. An empty --sheet= should say the sheet needs a file rather than fall into the personalise combined message. sheet without --config should complain about --config before --out. customize with --sheet but only --logo should get the --sheet message. Options used with the wrong command should still be caught by the rule table. For example, --out with customize and --sheet with sheet should both be rejected.

Tests should pin down a few things. First, that each new command name parses. Second, the exact failure messages for sheet missing --config, sheet missing --out, personalise missing any one of its four options, customize --sheet without --config, and the empty-value cases. Third, that personalise parses with no --adapter while sheet without --adapter fails. Finally, the sheet_path and out_path round-trip, and that customize's config_path is left as given.